Bar buttons that a screen leaves empty, such as the right bar button and its red count badge, are still offered to screen readers. They have no picture and no title, so a VoiceOver or TalkBack user lands on an unnamed button that does nothing visible. These buttons should be hidden from assistive technology while they show nothing. Once a picture, title or count appears they should read as ordinary buttons with a name, state and press action, and disappear again when emptied. Taps must work exactly as before.

Today the accessibility factory in this file answers only for widgets carrying the role property (`kRole`). Any other widget falls through to Qt's own interfaces. A bar button the screen never fills therefore gets Qt's stock button reading: a visible Button with an empty name. Nothing in that reading knows the button has nothing on it, so the reader offers a blank stop in the bar.

I can't simply hide the widget. That would change the bar's layout, and the test makes clear a tap on the empty button must still reach `tapRightButton`. Setting the role property doesn't help either, because that interface has no notion of being invisible while empty. So I'm adding an opt-in per button, `offerOnlyWhileShowing`, that marks it with a property. The factory checks that property first and builds its own interface, a `QAccessibleWidget` with the Button role. Its state is marked invisible whenever the button has neither an icon nor text. I probably can't derive from Qt's own button interface, since it isn't public API. That means I have to rebuild what it gives:
- a name from the title with shortcut marks removed, where "&&" reads as one "&" and a trailing lone "&" is dropped;
- checkable and checked state, and pressed state while the button is down;
- press or toggle actions that call `click()`, offered and honoured only while the button is enabled, plus the `clicked(bool)` controlling signal.

An accessible name set explicitly still wins, because I fall back to the title only when the base name is empty.

The reader must also be told when the button fills or empties. `QAbstractButton` has no signal for a changed icon, but any new picture or title is repainted. So an event filter watches Paint and Show events. It compares the current result of `showsSomething` against the last value stored on the button, and on a change during a Paint it sends ObjectShow or ObjectHide, if accessibility is active. On Show it only updates the stored value, since Qt already announces a widget being shown. A button changed while hidden is therefore recorded quietly and announced by Qt when it appears.

A few edge cases need handling:
- Marking the same button twice must do nothing, so the function returns early if the property is already there. It also tolerates a null button.
- The factory has to be installed before the property matters.
- If Qt already created and cached its own interface for the button, that cached one would keep answering. When accessibility is active, I delete any existing interface that isn't one of mine so the next query goes through the factory.

Elsewhere, the header needs the declaration and a forward declaration of `QAbstractButton`. The screen's bar setup should call the function on the right button and the red-flag count button; that call site still needs a look. The left back button stays untouched and keeps reading as before.

The test should check the following:
- the left button is offered with its name "返回";
- the empty right button and count button read as invisible, and a tap on the right button still counts;
- after an icon and accessible name are set, the right button is offered as a Button named "分享", and the press action through the accessible interface triggers the tap;
- a count text of "&3" reads as "3";
- clearing the icon makes the right button invisible again.

The offscreen platform delivers no accessibility events, so the announcements themselves can't be asserted there. The test should pin down state only.